Each place that turns typed text into a number reads it its own way. The grid's Amount column, the account form, the data control and the opening values can disagree on what counts as a number. Typed numbers should be read the same way everywhere, with text that is not a number becoming 0.

Today GridModel::cleaned handles the Amount column by itself. It trims the text, removes commas and calls toDouble. It then keeps the result only if it is finite and its magnitude is below 1e15, and otherwise returns 0.0 with no message. The account form has its own isNumber helper with a similar but not identical check, and it has no 1e15 bound. The data control also has its own parsing. NumberOrZero in the opening values goes further: it also strips spaces and accepts d/D as the exponent marker. So the same text can be a number in one field and 0 in another. Rather than copy the fullest version of this check into the grid too, I am moving every caller to one shared reader in core, platform::readNumber, which returns an optional so that each caller picks its own fallback.

For the grid, the rule stays "a bad amount is 0, without a message", now written as value_or(0.0). This also lets me drop the cmath include and switch to the renamed NumberFormats header. Whether the 1e15 limit still applies now depends on the shared reader, and I still need to check that. A test should pin down that commas are accepted, that blank or garbage Amount text gives 0.0, and that this column agrees with the other callers on the same inputs.